The electro effect tests build their boxes with a private helper that hand-assembles a bare block: a centre particle at the given point plus a light, and nothing else. Every other box-effect suite (explosions, rings, parasite smoke and frost) already gets its boxes from one shared test factory and fixture that make real blocks and clean up after them. The electro suite should do the same, so its links join boxes built the way the game builds them, and any fix to box setup or teardown reaches these tests too. All current expectations must still hold.

Right now the block-electro tests call a local Box(x, y). It news up a TBlock, hands it a fresh TPhysEngine_Particle as Center with x and y set, and gives it a New<TLight>(). That is just enough for TBlockElectro::Create to find two centres and for the "box is gone" test to clear Light. It is not a block the game would make, though. It has no class or colour and no render position, and it never goes through whatever registration real blocks get. The BlockElectro fixture also derives from plain PlayEffects, not from the box-aware fixture the other suites use. So any state that fixture sets up and resets for boxes never happens here.

The other box suites are moving to a shared MakeBox from testsupport. It takes a class and a position, or a designated-initialiser form with class, x, y and armour. Those suites are also dropping their hand-written TearDown overrides that nulled or restored images and effect descriptions, and the ring drawing test no longer puts back World at its end. That probably means BoxEffects, or the environment under it, now restores that state itself. I want electro on the same path, so I'll delete the local helper and make BlockElectro derive from BoxEffects. Every box becomes MakeBox(TBlock::RED, x, y). The class doesn't matter to these tests. RED is what the other suites default to, so it is the least surprising choice. I'll pull in using-declarations for BoxEffects and MakeBox next to the existing PlayEffects ones.

I could keep the private helper and just give it a class argument. That would leave the electro suite with a second notion of "a box" that drifts from the real one. Its teardown would also stay invisible to the shared fixture. Reusing the factory is the smaller long-term cost.

Some tests reach into box fields directly, so a few things need checking. FollowsTheBoxesWithARadiusByTheirDistance rewrites a->Center->y and b->Center->y after creation. That only works if a MakeBox block has a live Center particle placed at x and y. WhenABoxIsGoneTheLinkDiesWithSparksFlyingApart clears b->Light to simulate the box vanishing, which assumes a factory-made block carries a light in the first place. I still need to look at the factory to confirm both. If either is missing, these tests would quietly test something else.

The ElectroCanvas test is the awkward one. It still derives from PlayEffectsCanvas, not BoxEffects, and real block construction probably needs a World. So that test sets World = New<TWorld>() before creating its two boxes, the same way the ring drawing test does. I'm assuming, as the ring suite now does, that the shared environment resets World and clears blocks afterwards. If it doesn't, this test would leak a world into later ones, so that needs a look. The includes change to match. The light header and play_effects_env.h give way to box_effects_env.h, which presumably still exposes PlayEffects and PlayEffectsCanvas. I also need world/world.h for TWorld, while world/block.h and the flash header stay.

The tests themselves should pin down exactly what they do today. A link is appended to VisualsList and sits in the normal layer. Link sounds are throttled, with BlockElectroSoundTime tracking GameTime. The arc follows moved centres with the radius cases unchanged, and dies with sparks when a box loses its light. Destroy removes every link of a box, and the canvas draws the arc only in the normal layer. None of the assertions should need touching. If one does, that points to a real difference between the old hand-built box and a real block, and it is worth understanding rather than papering over.